The scene-file writer used to build fuzz seeds for the LightWave scene reader cannot produce a HyperVoxel block. The reader now loads HyperVoxels: per-object entries with a voxel type, parameter channels, and texture layers carrying images. Without a way to write that block, the fuzz corpus never reaches that parsing code.

I want the writer to emit a full HyperVoxel plug-in block from a description of the voxels. That covers animated parameters that may carry envelopes, colour and vector triples, texture layers of any kind with an optional image, and extra raw lines inside the block. Seeds can then cover the new reader paths.

Today the writer's header declares builders for the header, objects, emitters, wind, particle collision and the motion mixer. It has static helpers for numbers, item ids and envelope blocks, but nothing for the volumetric HyperVoxel plug-in. The reader side now expects "Plugin VolumetricHandler … HyperVoxelsFilter", then "{ HyperVoxelData" with HVFlags, and per voxel an HVObject entry, an HVChannels block and an HVTextures block of TextureBlocks. Each TextureBlock holds a "{ Texture <kind>" block and possibly an Image/Clip/Still chain. The header needs the data types and the writer method, and the implementation file needs the matching code.

I'm keeping the description loose on purpose. Each parameter and texture line is a key and a preformatted value string, not a typed field per known parameter. That way seeds can write odd or unknown lines, and the writer does not need to track the reader's vocabulary. Animated values are the one structured piece. LwsAnimated pairs a constant with an envelope, and two static helpers format it. animated writes "value 0", or "value 1" followed by the envelope block. animatedTriple writes three constants and one shared flag. If any of the three has keys, all three envelopes must follow, so a component without keys gets a single key at its constant value. An empty object name leaves out the HVObject entry entirely, so the following lines attach to whichever voxel is current. That edge is worth exercising. An empty image string skips the Image block. The type defaults to 2, for particle quads. extraLines go verbatim after the voxels, for HVBlendingGroups, HVClip and similar lines.

The seed should cover the main variations. It should include a voxel whose object exists and one naming a missing object. It should include an ImageMap layer with an image next to a Procedural one, and both enveloped and constant animated values, including a mixed triple. It should also include the extra lines. The written text should stay balanced in braces and end with EndPlugin.